The transfer code and the files around it lay out short statements inconsistently. Some `if` statements keep their body on the same line and others put it on the next line. Some small free functions are written on one line and others are not. One assignment is wrapped even though it fits on a single line. This makes the code harder to scan, puts breakpoints on awkward lines and produces noisy diffs whenever someone touches these lines. I want the whole codebase to follow one consistent layout, with a body on its own line, and no change at all in behaviour.

In this transfer file, many guard clauses put the condition and the action on one line. Examples are the early `return {};` in `ExtraAuthorityPem`, the null checks in `WithCookieStoreHandle` and the `break`s inside the polling loop of `RunTransfer`. Other places in the same file already use braces and a separate line, such as the `connectTimeout` check and the cancel branch. `Cancelled` and `Milliseconds` are free functions written entirely on one line, while `result.elapsed` is split across two lines for no clear reason. The neighbouring files show the same mix: the HTTP visit helper with its `Lacks` chains, `TextPart`, and the aligned trailing comments in the `TransferRequest` struct.

The cause is probably that the formatting rules never said how short `if` bodies and short functions should be placed, so each author chose their own style. The fix I want is a single rule applied mechanically. Every unbraced `if` body goes on its own indented line. Free functions get a real body block. Lines that fit within the project's line limit are no longer wrapped by hand. I am not adding braces to every single-statement `if`. That would be a bigger, opinionated rewrite, and the unbraced-but-broken form is enough to give each action its own line for stepping and diffing.

Some forms deliberately stay compact. The small lambda passed to `std::erase_if` keeps its body inline, as does the `operator()` of `ListDeleter` inside its struct. Short lambdas and in-class members read better that way, and breaking them would spread trivial deleters over several lines. The `append` lambda in `RunTransfer` is already multi-line, so only its inner guards change. The comment about an empty proxy stays where it is.

The risk in a pass like this is an accidental semantic change. The main cases to watch are an unbraced `if` that picks up the wrong statement, and the `for` loop over `request.headerLines` whose body is a single `listBuilt = listBuilt && append(line)`. Moving that body to the next line keeps it as the loop's only statement. The following `listBuilt = ... append("Accept:")` line must stay outside the loop. The `while` loop reading `curl_multi_info_read` messages keeps its braces, so its inner `if` stays scoped correctly.

The same layout has to reach the other files that share the style. That includes the HTTP visit code, the header that declares `TransferRequest` (whose first two trailing comments lose their wide alignment) and the new application source, which should be written in the new style from the start. Any formatter configuration in the repository probably needs updating to match, so later runs do not undo the layout. That configuration still needs a look. Unrelated edits that happen to touch the same files, like swapping a local UTF-16 conversion for a shared helper, are not part of this formatting work and should be judged on their own.

No new behaviour means no new unit test. The checks that matter are that everything still compiles and that the existing transfer and HTTP visit tests pass unchanged. A formatting check over the tree should report these files as already clean, and a second formatter run should be a no-op. That shows the layout is stable and not something a later pass will churn again.